The render command always draws a picture one way, and there is no way to check that a faster renderer gives exactly the same image as the straightforward one. There is also no way to learn how long frames take. Users want to pick the renderer by name, with prepared or reference as the choices. They want to ask for a number of timed frames and get a min/median/max frame time printed before the usual output line. Bad renderer names and frame counts should be refused as usage errors with clear messages.

Today the render command takes -o and --size, writes the image and prints the output path with its size. It has nothing for choosing a renderer and nothing for timing. The terrain frame tests elsewhere are being parameterised to run against both renderers, so the command line should expose the same choice. That lets someone compare the two end to end on a real output file and measure the gain. I want --renderer to accept only prepared or reference, and I think prepared is probably the default. I want --time N to accept 1..100000. Anything else should fail with text like "--renderer takes prepared or reference, not fast" or "--time takes 1..100000, not 0", so a typo cannot quietly fall back to a default.

When timing is on, I print one line, "frame ms: min X median Y max Z", ahead of the existing "path WxH" line. The normal output then stays the last line and is unchanged. I prefer min/median/max over a mean because the first frame probably carries setup cost, and the median is steadier.

The test renders 48x32 with the reference renderer and reads the file bytes. It renders again with the default renderer and --time 3, then requires the two files to match byte for byte. A byte match holds only if the output is deterministic, which PNG writing here presumably is. The test parses the timing line with sscanf, which needs cstdio. It checks that the line ends in a newline, that 0 ≤ min ≤ median ≤ max, and that the remainder is exactly the usual output line. A second test covers the two rejection messages.